The settings file code converts every std::string to a QString through a helper named just `q`. The name says nothing, and it is hard to search for. A reader who meets `q(path)` or `ini.setValue(q(key), …)` has to go and look up what it does. This matters more now because nearby code is being tidied so that helpers say what they do. I want the conversion helper in this file to have a descriptive name that reads on its own at every call site. Nothing about how settings are read, written or composed should change.

In this file's anonymous namespace there is a one-line helper, `q`, which wraps QString::fromStdString. It is used all over the file. file_value uses it for plain values and for each item of a list setting. ini_bytes uses it for keys passed to QSettings::setValue. read_settings_file uses it to build the QFileInfo, the QFile and the QSettings from the path. write_settings_file uses it when it makes the parent folder. The name is too short to say anything, and a text search for "q(" matches many unrelated things. Related code is getting clearer names and shared helpers, such as a shared ASCII lowercasing helper in the program folder code. This file should match that style.

I plan to rename the helper to to_qstring, which says exactly what it returns, and to leave its body unchanged. I did think about dropping the helper and writing QString::fromStdString at every site, as the program folder code does. But that makes several already long lines longer, for example the mkpath line in write_settings_file and the setValue loop in ini_bytes. A named wrapper keeps those lines readable. I also thought about moving the helper into a shared header. Only this file uses it, and it sits in an anonymous namespace, so a local rename is enough for now. If another file later wants the same wrapper, moving it is easy.

The edge cases are only about getting every call site. The helper is internal to this file, so no other translation unit can refer to `q`. If I miss a site, the build fails; nothing silently misbehaves. I must not touch the list handling: the rule that fewer than two items becomes items.value(0) avoids Qt's "@Invalid()" form, and it has to stay exactly as it is. The error strings in read_settings_file and write_settings_file also stay as they are.

Behaviour does not change, so no new test is needed. The existing settings file tests should still pass. They should cover a round trip of a list setting with zero, one and several items, a path that is not a file, unreadable or damaged content, and writing into a folder that does not exist yet. If any of those cases lack a test, this is a cheap moment to add one.